The menu items for backing up and restoring shop data do nothing, because no screen is registered for them. Users need these screens to open from the menu so they can save and restore their data from inside the program rather than by hand.

This file builds the table that maps menu item names to screen factories, and each entry is a lambda that constructs a dialog with a parent. There is no entry for "Backup1" or "Restore1", so picking those menu items finds no screen. The fix is to register two more factories, one for the backup form and one for the restore form, and to include the header that declares both forms. I keep them in the same factory table rather than special-casing those menu items elsewhere, so they open through the same path as every other screen.

These forms edit no dataset. That only works because TScreenDialog now has a constructor without a main dataset, and OK and Close skip wwQueryForce and wwQueryQuestion when the dataset pointer is null. MainDataSet() still dereferences that pointer, so it must not be called on these screens. The screen-table tests that call MainDataSet() on every entry probably need to skip these two. A test should check that both names resolve to a factory and that each dialog opens and closes.